The logbook handles trouble badly. If another program holds it locked at start, the user sees a bare "Database Connection Error". If its file or folder is deleted while the program runs, or it becomes read-only, new receptions are not logged properly and the user gets no clear explanation. Each of these cases should get one plain message that says what happened. Receptions must be kept and logged once the logbook is usable again, and a deleted logbook should be created anew. Separately, reopening a logbook that nothing else has touched should not throw away the change history that callers follow.

Today a logbook that is locked when it is opened sets `openFailed()`, and the only thing the user hears is "Database Connection Error". The next `addEntry` reopens the logbook and logs the entry, and the existing test holds exactly that. The test of change tracking also expects `changesSince(added)` to become `std::nullopt` after any `DatabaseOpen()`, on the assumption that the file may have changed in the meantime. As a result, every reopen throws away the change history, even when the file is exactly as we left it.

There are several separate needs. The first is history across reopens. A reopen of an unchanged file should keep answering `changesSince(added)`, with three changes in that test. Only a write by another program, which I simulate with a side connection inserting 'ELSEWHERE', should invalidate the history. So the store has to tell its own state apart from outside edits when it opens. Probably that means comparing something it recorded with what the file holds now. How it detects the change still needs settling in the store itself.

The second need is the locked start. A lock is not a connection error. The user should be told once that the logbook is in use by another program and that receptions will be logged as soon as it is free. While the lock holds, an entry should wait and not fail, and I want to see that through a count of waiting entries. Once the side connection rolls back, the next entry flushes the waiting one, and the logbook holds, in order: NMF, JMH, NMC. The message must not repeat when the waiting entry is added, because the user already knows.

The third need is a logbook deleted while the program runs, either the file alone or the whole "KVS REDED" folder. The next entry should recreate the folder and file with the schema and log the entry there. A following entry goes to the same file. The new file then holds only JMH and NMC, since NMF went with the old file. The user should get exactly one message naming the path and saying that a new logbook is started. I run both variants in one loop under `SCOPED_TRACE`, and I clear the folder and the messages at the start of each pass.

The fourth need is a logbook that is read-only because of the file's permissions or its folder's. Entries are kept in memory and are not dropped. The user gets one message with the path and the reason, "the file is read-only" or "its folder is read-only". The store then retries on its own, without waiting for the next reception, and logs the kept entries once the logbook can be written again. That calls for a retry interval the tests can read, so they can wait a few intervals with `eventually`. Permissions do not bite when the tests run with elevated rights. The read-only stretch is probably in need of a helper that makes the permission change really take effect, and that helper has to go into the shared test support. I restore the original permissions before waiting, so the kept entries can be written.

The tests should pin down several things: the exact message texts, that each message appears only once, the waiting count going up and back to zero, the row order read through a separate connection, and `numberOfDatabaseRows()` agreeing with that order. The store has to gain the waiting queue, the retry timer, the classification of open and write failures, and the recreate-on-delete path. All of it has to stay compatible with the existing test of entries that wait for a lock to go.